When two builds' main binaries differ, the build comparison page only lists differences in the environment, the system packages and the opam packages. There is no way to see how the binaries themselves differ. Users need that view to investigate reproducibility failures. The comparison should link to a diffoscope report of the two main binaries whenever the server can produce one.

Today compare_builds in the views header renders a fixed set of elements: the headings, the reverse-comparison link, a table of contents, and one section per non-empty difference. It knows nothing about the binaries. I am adding a separate route that serves the report. The page itself should not run diffoscope. It only links to the route, and the handler decides whether a link makes sense. A link is wanted only when the server has diffoscope enabled and both SHA-256 digests exist and differ.

To do that, I give compare_builds an optional link string that defaults to std::nullopt, so existing callers keep compiling. When the string is present, the page gets a right-aligned "Diffoscope report of the main binaries" link placed after the reverse link. The route also has answers that are not a report: not enabled, queued, failed, identical. For those it needs a simple page, so I add diffoscope_status with a heading and one paragraph, and include <string>. Tests should pin down three things: the link is absent when no report string is passed, present with the given href when one is, and the page layout is otherwise unchanged.